Today each profile write or erase replaces the whole INI file on its own. When a caller makes several related changes and one of them fails partway, the file is left half-updated. Related changes should land together in a single file replacement, either all of them or none.

Today writePrivateProfileString and writePrivateProfileSection each validate their names and then call edit once with a lambda. That lambda sets or removes a key, or replaces or removes a section. So a caller that updates several keys and sections pays for one file replacement per call, and a failure in the middle leaves earlier changes committed. I am declaring a batch entry point in the header. It takes a list of writes and a file name and applies them in order inside one edit. An empty key means a whole section as a NUL-separated block, and a missing value means removal. That lets both existing functions become one-element calls instead of keeping three parallel code paths.

All names are validated before the file is touched, so one bad entry fails the whole batch with writeFailed(0). The single-key wrapper still rejects an empty key itself, because an empty key in a batch means a section write. The lambda ORs together whether anything changed. The accessor class needs begin/commit methods that queue writes and flush them to this call. Tests should pin down ordering, all-or-nothing rejection of an invalid entry, and section-versus-key semantics.